The keyring header exposes two helpers that nothing outside the keyring code needs: a "no answer" result builder and a per-field password accessor on a host record. They widen the public surface for no reason. Make them file-private and keep behaviour unchanged.

The header declares tnPasswordOf, which returns a reference to a HostItem's vncPassword or vncLoginPassword depending on the TNPasswordField. It also declares tnKeyringNoAnswer, which builds a NoAnswer result with the message "The desktop keyring did not answer". Both are only used inside the keyring implementation: by passwordsOf, tnPasswordsIntoKeyring, tnPasswordsOutOfKeyring and tnKeyringSaveHost. I plan to drop both declarations from the header and move the definitions into the implementation's internal section as noAnswer and passwordOf. noAnswer goes next to resultOf and lockedResult, and passwordOf has to sit above passwordsOf. All call sites get the new names.

This is a pure visibility change. The behaviour and the message text stay exactly the same. Before I build, I still need to grep the whole project for any other caller of tnPasswordOf or tnKeyringNoAnswer, such as UI code or tests, since those would stop compiling. No new test is needed. The existing keyring tests should pass as they are, including the case where the keyring times out and still reports NoAnswer.